Two of our GUI test programs each carry a private copy of the same two helpers. One reads a whole file into bytes. The other runs the Windows build of relievo-cli and reports whether it exited cleanly. The copies are identical, and any fix to one, such as the exe location or the one-minute wait, has to be repeated by hand in the other. I want a single shared implementation in the probe support code that both tests use. The tests should behave exactly as they do now.

In this test file, `ReadFile` opens a wide path with `_wfopen` in binary mode. It reads the file in 64 KiB chunks into a vector and returns an empty vector when the file cannot be opened. `RunCli` builds a command line from `probe::OwnFolder()` plus `..\tools\relievo-cli\relievo-cli.exe`, quoting the exe and appending the arguments. It starts the process with `CreateProcessW`, waits up to 60000 ms and treats an exit code of 0 as success. `code` starts at 1, so a failed `GetExitCodeProcess` counts as failure. The other test file, the one with the `Run` fixture and the `Bmp` struct, has the same two functions character for character. That duplication is the whole problem: there is no bug in either copy, just two places to keep in step.

The probe library already holds shared Windows helpers for these tests, such as `OwnFolder`, `CurrentFolder` and `WindowsPath`. So I move both functions there under clearer names, `ReadFileBytes` and `RunRelievoCli`, and declare them in the probe header with short comments. One comment says the read returns empty on failure. The other says the run succeeds on exit 0 within a minute. Inside the probe source, `OwnFolder()` needs no `probe::` qualifier. I put the definitions before the anonymous namespace so they have external linkage. The plain name `ReadFile` also collides in spirit with the Win32 `ReadFile` macro or function. It only works today because the overloads differ, so `ReadFileBytes` avoids that confusion.

I considered a smaller step: keep a local `ReadFile` in each test as a thin wrapper around the shared one. That still leaves two names for one thing, so I call `probe::ReadFileBytes` and `probe::RunRelievoCli` directly at each use. In this file that means the `undo-expected.bmp` comparison, the PNG save check and the PNG read-back against `Sample(4)`. In the other file it means the saved-versus-expected comparison and the `Bmp` constructor. I drop the local definitions in both files. The other file keeps `Exists` and `Here`, which are local and still used.

The behaviour has to stay identical. The 60-second timeout, the relative exe path, the quoting and the empty-on-failure read all carry over unchanged. One quirk is worth keeping in mind: if the wait times out, `GetExitCodeProcess` reports STILL_ACTIVE, which is not 0, so the call reports failure. The process is also left running, as it is today. I keep that and don't widen the change. The probe source must already include `<cstdio>`, `<vector>` and `<string>` for these definitions, and `<windows.h>` for the process calls. That probably holds, but I should check when I build. The header now uses `std::vector`, so it needs `<vector>` too.

No new test is needed. The existing undo test, which compares depth maps against relievo-cli's, and the Run fixture's save comparisons already exercise both helpers end to end. If they still pass, the move is correct. A failure in `RunRelievoCli` would show up immediately as an ASSERT on the CLI call. A read failure would show up as the "nothing saved" assertion or as a byte mismatch.